Two test helper headers each declare their own `expectMatrixNear`, and each has an identical definition alongside it. Any fix to how uploaded matrices are compared has to be made twice. There should be one shared matrix comparison that both test suites include and use.

Right now the beats-based helper header (the one with `clockAtBeats`) and the bars-based one (`clockAtBars`, which also pulls in `GlCallRecorder`) both declare `expectMatrixNear` with a default tolerance of 2e-6. Their source files carry the same body. It asserts the uploaded vector has 16 elements, then runs EXPECT_NEAR on each element against `expected.m[i]`, scaled by max(1, |e|), and tags each failure with the element index. If both helpers ever end up in one test binary, that is two definitions of the same function, and in any case the two copies can drift apart.

I'll move the declaration and definition into one shared support header and source file. Both helper headers will include it instead of declaring their own. That keeps every call site unchanged, including those relying on the default tolerance. A single inline header definition would also work, but a separate unit matches how these helpers are already laid out. The build list probably needs the new source file added. After that, the existing matrix tests should pass unchanged and still use the same relative tolerance.